A damaged-item mark spreads to items that merely share the same contents, such as the many identical records of a fresh bank, and it is wrong after moves. The mark should stay with the record read damaged, and undo should bring it back.

Today the document keeps one set of content keys per kind for items read damaged. `isDamaged` tests whether an item's `contentKey` is in that set. So any item holding the same bytes also shows as damaged, including copies and default-filled records. The view also calls `isDamaged` once for every cell it draws. I plan to record each damaged item's key by the index it was read into, plus a set of keys of items read whole. An item counts as damaged in two cases. Either it still sits at that index with the same key, or its key is a damaged one, occurs once in the bank, and is not among the healthy keys. Because this needs counts across the whole bank, `damageMap` builds the marks for a kind in one pass. `drawAll`, `isDamaged` and `damagedCount` all use it, and `drawAll` passes each cell's mark to `drawCell`.

In this test file only the existing `QCOMPARE` of the save-chooser titles is re-wrapped. The expected titles are unchanged. New tests should probably pin down several cases. Duplicate contents should stay unmarked. A uniquely held damaged record should keep its mark when it moves. An edit over it should clear the mark, and undo should restore it.